The main window's port search button and port selector do nothing today. Clicking the search button should probe the serial ports for the analyser and select the one it answers on. Picking a port by hand should enable the measurement button. Without this, the user cannot connect to the instrument from the main window.

The header declares the window's click handlers, but nothing handles the search button or the port combo. I am adding SearchComBtnClick and SelPortCBChange. The search itself lives elsewhere and needs the program's single analyser link, so the window gets a non-owning analyserLink pointer that Program fills in when it creates the windows. The link is owned by Program because it lives for the whole run. The window also gets a PortSearchHooks value, because the search touches other windows: the exploration window's controls and the report header's model label. Those windows may not exist, so the hooks stay plain std::functions and do nothing when unset. That keeps the window from holding direct pointers to them.

There are edge cases. If analyserLink is null, the click does nothing. The combo should connect through activated and not currentIndexChanged, so the search's own display updates do not count as a user choice. A test should pin three things. A user choice enables RunMeasureBtn. A programmatic index change does not. A click with no link is harmless.